Rendering still depends on hidden global state. The far-detail switch is a free global, and the picture height for the far-detail pick comes from a process-wide current frame picture. Tests and the benchmark have to poke and reset that state by hand. I want these values owned by the renderer or passed along with each frame, so that drawing depends only on its inputs.

Right now draw_scene checks the global use_far_detail. When it is set, it calls draws_at_detail with float(frame_picture().height), which reads a picture rectangle stored globally. Other parts of the code depend on that global too: the text and screen-image drawers call use_picture_viewport, and the picture test has to call begin_frame_picture(1024, 768) again after it finishes. The benchmark flips the global off and back on around its full-detail case. It works, but anything that forgets to reset that state leaks into whatever runs next.

I'll move the flag onto Renderer as use_far_detail, defaulting to true, next to the new RenderStats. The benchmark then toggles renderer.use_far_detail instead. For the picture height, FrameView gets a picture_height field. draw_world sets it from the PictureRect that begin_frame_picture now returns, and that rect is threaded down through draw_game_state. Putting the height on the view fits better than giving draw_scene another parameter, because the view already describes the frame being drawn.

There is a risk in this. Any other FrameView that is built without setting picture_height probably gets the wrong detail choice, so I'll need to check every place that creates one. The picture test should pin the returned rect, {0, 32, 1280, 960} for a 1280x1024 window, and it should no longer need to reset anything afterwards.